The program's own texts are written only in Japanese. Choosing English installs no translator for them, so menus, messages, printed headings and dialog labels stay in Japanese. When the user selects English, the program should show its own texts in English. That makes it usable for people who cannot read Japanese.

Today InstallTranslations removes any installed translators, records the language, and for Japanese loads Qt's qtbase_ja from the Qt translations path or the translations folder beside the program. For any other language it simply returns true. Nothing translates the program's own strings, and much of the non-GUI code (channel lists, printing, date formatting) builds Japanese strings directly without going through Qt. I plan to compile the English catalogue into this library as a resource, saroko_i18n. A library-embedded resource has to be registered explicitly with Q_INIT_RESOURCE before ":/i18n" can be read, and that macro has to sit outside the namespace, so I wrap it in a small static function. For English I then load saroko_en from ":/i18n" through the existing Load helper, and its result becomes the return value.

The core code should not depend on QCoreApplication. So it calls a translate hook from messages/Translate.h, and here I set that hook to a function wrapping QCoreApplication::translate. I set it on every install, Japanese included. With no matching entry Qt returns the source text, so Japanese output stays the same. The callers need contexts that match the catalogue ("Message", "Menu", "Channels", "Printing", "Dates"). Printf formats and %1/%2 placeholders have to survive translation. Tests should check that switching to English yields English text and that switching back restores Japanese.